The tests for the add-on pattern and painting definitions each contain their own copy of the same logic. It opens an operator XML file under pipeline/resources/operators, picks out every operator's kernel and body, and turns the body's parameter elements into a string of row letters. The two copies have already drifted: they use different kernel-name patterns. I want the parsing done in one shared place so these tests, and future add-on definition tests, read the files the same way and can't quietly disagree.

Right now the Patterns test and the Painting test each do the same parse inline. Each one reads the XML into a string and matches operator elements with a regex that captures the kernel attribute and the body. For each kind of element, in the fixed order slider, position, line, spline, color, combo, geometry, it counts the occurrences in the body and appends that many letters (S, P, L, C, K, M, G) to build `blocks`. The copies are not quite the same. The Patterns regex allows digits in kernel names (`[A-Za-z_0-9]+`) and the Painting regex does not (`[A-Za-z_]+`). That is the kind of drift I want to end.

I'll move the parse into the shared test helper header, inside namespace fx, next to Ramp and Px. It becomes a small struct carrying kernel, body and blocks, plus a function that takes the file name relative to the operators directory and returns one entry per operator. It uses the wider kernel pattern, so Painting now accepts digits too, which does no harm. The header needs fstream, iterator, regex and sstream. A missing file used to trip `ASSERT_TRUE(f.good())` in each test. Inside a helper that returns a vector, ASSERT can't be used, so I'll use `EXPECT_TRUE` with the file name and let the result come back empty.

The Patterns test still needs `body`, for its textured-slider regex that checks the picture-choice range. So the struct keeps body alongside blocks. Painting only needs kernel and blocks. Each test then loops over the returned definitions, and its existing checks stay the same: each kernel seen once, known, matching the expected rows, and a geometry index equal to the position of 'G'. One thing is weaker now: a missing file gives a failed EXPECT and then an empty loop, where before the test stopped.